Outputs are checked for writability before a run starts, but a symbolic link that points nowhere fools that check. If the link's own folder is writable, the output passes, even when its target sits in a folder that does not exist. Two links that point at each other pass the same way. The run then does all its work and fails only when it tries to write. The check should follow a dangling link to the file it would create and test that file's folder. A link loop should be refused up front, with the system's own error message.

Today `unwritableOutput` handles an existing file directly. Otherwise it sets `*place` to `folderOf(name)` and checks that the folder exists, is a directory and can be written and searched. For a dangling link, that folder is the link's own, which is usually fine, while opening through the link creates the file in the target's folder. For links that lead to each other, the stat of the name probably fails with ELOOP, and the check still passes because the link's folder is fine. `fileKey` already follows dangling links: when stat fails, it lstats and readlinks inline. The two functions therefore disagree about which file a name denotes.

I want one rule shared by both. I'll pull the readlink logic out of `fileKey` into a small `linkTarget`. It returns the target as a path usable from here: absolute targets stay as they are, a bare link name keeps its target unchanged, and other relative targets are joined to the link's folder. It returns "" when the name is not a link or the read fails or is truncated. `fileKey` keeps its behaviour: it recurses on the target while depth is under `kLinkDepth`, and otherwise falls back to the folder-and-leaf key. I'd rather not resolve with realpath, since it fails on exactly the missing target I need.

In `unwritableOutput`, I first check errno after the failed stat. On ELOOP I report the name itself as the place and return ELOOP, because no folder is at fault. Otherwise I walk the chain, following link after link up to `kLinkDepth` times, until `linkTarget` returns empty, and check the folder of the last name reached. This covers a chain of several dangling links. A relative target is resolved against each link's folder in turn. If the depth runs out, the folder of the last step is used, and a real loop has already been caught by ELOOP. An ordinary missing file is not a link, so its folder is checked as before. The header comment needs updating: the folder is now the one of the file a dangling link would create, ELOOP is a possible result, and "the file" as a place means the name given.

Tests should cover two cases. A link to `nodir/el.pdb` given as an output should be refused before any work, with `nodir` as the place and "No such file or directory". Two links pointing at each other should be refused with the link's name as the place and "Too many levels of symbolic links".